Repeated lookups of the same absolute config path are only cheap when the containing folder has change notifications. In folders without a watch, every call to `parsed` does the full lookup again, even when nothing on disk has changed. That is a noticeable cost for callers that read the same file over and over.

Unwatched folders should get the same fast repeat answer, as long as the folder and the file are provably untouched since the last lookup. Any edit, replacement, removal or symlink swap must still be seen at once. `write` must never skip its on-disk checks because of such a cached answer.

Today `Store::parsed` keeps a single recent entry in `m_recent` holding the path, the epoch and the document. It fills that entry only when the folder has a watch (`f.watch >= 0`), the file is neither a link nor racy, and the path is absolute. A hit needs nothing more than a matching epoch and path, because notifications bump the epoch when anything changes. Without a watch there is no such signal, so the entry is never filled and every call pays for `splitPath` and the whole folder lookup.

My plan is to let unwatched folders use the entry too, but mark it as stamped and record the folder path, the joined file path, `f.stamp` and `c.stamp`. On a hit I probe the folder and then the file. The folder must still be a `Kind::Folder` with the same stamp; the file must still be a `Kind::File`, not a link, with the same stamp. These are probably the same checks the full lookup makes, done only on the two paths it resolved last time. I only record a stamped entry when the folder was listed and neither the folder nor the file is racy, since a racy stamp cannot prove that nothing changed. When the epoch and path match but the probes fail, I clear `m_recent.epoch` before the slow path. Otherwise a stale entry would survive an early return such as a failed `splitPath` or a missing file.

`write` has its own shortcut: it returns true when the recent document already holds every write. For a stamped entry that shortcut would skip the disk check with no notification behind it, so I restrict it to unstamped entries. Tests should cover an unwatched folder in these cases: a repeated read returns the same document; modifying, removing or replacing the file is noticed; a folder change is noticed; racy stamps and relative paths are not cached; and `write` after a stamped hit still takes the full path.